On a failing memory card, a scan that meets a bad region walks through it block by block, in the scan's own order. On a card reader every failed read costs real time, so a large dead region or a pulled card can stall the scan for a very long time before the healthy part has even been read. The counting is also loose. A pulled card is counted from the start of the chunk where it vanished, not from where it vanished. A bad block that only a discarded read-ahead touched goes unreported. The scan should read the healthy part first. It should then spend a bounded amount of device time, about a minute, on the bad areas. Each unreadable block should be counted exactly once, and the report should say which byte ranges could not be read.

Today the failing-media tests describe a chunked scan: the engine reads 16 MiB chunks, and a chunk that fails is re-read one block per call. The cost bound says exactly that. It allows at most 16 reads plus 16 MiB / kBlock reads for each failed chunk, so the "every sector" case may take 8 × 16 MiB / kBlock failed reads. The device model charges nothing for a failure, so the tests never notice that this is hopeless on real hardware. The pulled-card case expects badReads of 96 MiB / kBlock although the card vanishes at 40 MiB. The count is rounded back to the 32 MiB chunk boundary because the whole chunk fails.

The cause is that reading and settling bad areas happen at the same moment. I want the scan to be split. In a first pass the device skips over what fails and hands back zeros without counting anything. After that, a separate step works through the areas that were passed over, within limits. The engine already has the shape for this in the other files: beginFirstPass with a stop callback, a readPassedOver step with a time budget, and unreadAreas. There is also a guard that settles the passed-over areas with a zero budget if the scan ends early. I could instead cap retries inside the chunk loop, but that still spends the budget in scan order and on whatever region happens to come first. The first-pass approach gets every healthy photo out before any time goes to the card's worst parts.

For the tests, the simulated card gets failCost = 0.005 seconds per failed read, so the device clock means something. The limit becomes a minute of device time. The test checks that clock ≤ 62.0 and that failed reads, counted with failsNow against the recorded reads, stay within 12,200. That is the 12,000 reads the budget allows plus a little slack. countReadsPerBlock is turned on so the read log is fine enough to check. The failedChunks column goes away because chunk counts no longer describe the cost.

The counts become exact. With no vanish, unreadable bytes are badCount × kBlock. With a vanish, they are 128 MiB − vanishAt, so 88 MiB and no longer 96. Both badReads and the new report.unreadableBytes() must match. I am adding one case: two bad sectors just before the photo at 20 MiB. A carver that starts near a failing area has to find the photo again once that area has been read. The engine's carve-again distance and window constants exist for this, and I want that path covered by this test.

The test's wrapper source forwards to an inner BlockDeviceSource. Today the new calls would probably fall to the ByteSource defaults, and the first pass would never reach the device. So the wrapper has to forward beginFirstPass, readPassedOver and unreadAreas to m_inner.

The read-ahead test changes meaning. It used to expect 0 bad reads when the carver skipped over the bad chunk, so that a discarded read-ahead reported nothing. Now every area the first pass passed over gets settled afterwards, and the one bad block is counted once however many reads met it: the read-ahead, the chunk, or a carver. So both variants expect report.badReads == 1 and device->badReads() == 1. They also expect unreadableAreas to equal a single region at kChunk + kChunk / 2 of length kBlock. The test is renamed to say what it now guards.